When deleting one track, the confirmation questions don't say which track or which MP3 file is meant. Deleting all marked tracks asks its questions even when nothing is marked, doesn't give the count, and always throws the pointer back to the first record. Users need to see what they are about to delete, and they shouldn't lose their place in the list.

Today MP3DELETE asks "Wollen Sie diesen Titel löschen ?" and then whether the MP3 file goes too, without naming either. I'll append "artist - title" to the first question, built from the GROUP and TITLE fields. If either is empty, I'll show just the other rather than a stray " - ". The second question gets the record's PATH with trailing blanks trimmed. I'll fetch that path before the deletion attempt so the question can show it. A separate string then receives deleteTrackFile's result for the problem message. After deleting, the record count shown should be refreshed.

For MP3TDELETE I'll collect the marked shown records first, then return to the original position, including the eof case. If none are marked, I'll return false without asking anything. The questions will give the count, and possibly a singular wording for a single track. The target position is the current record if it stays. Otherwise it is the next surviving record in shown order, and failing that, the last one that stays. Tests should pin the no-marks silence, the name format with one field empty, and each of the three landing cases.